Today every failed exchange with the back office looks alike. Nothing separates "the server could not be reached or a gateway says it is away" from "the server answered and refused or broke". Callers need to tell these apart, because a call that never reached the server may safely be retried unchanged later, and a refusal may not.

In this error header, NetworkError only inherits AppError's message constructor. HttpSender therefore throws it with the Spanish text and nothing else, and the platform's QNetworkReply code is lost. No caller can later decide whether the failure meant "away" or something like a certificate that failed verification. Session renewal catches std::exception and treats every failure as Unreachable. I will give NetworkError an int transportError that defaults to 0 when unknown. It stays an int so this header does not depend on QNetworkReply. I will also add an UnreachableError subclass. Making it a subclass means existing catches of NetworkError keep working.

I don't want each site deciding for itself, so the classification belongs only in AuthHttpClient (isUnreachableTransport, isUnreachableStatus for 502/503/504). It is applied in one _exchange wrapper that rethrows as UnreachableError. requireStatus then maps a response marked unreachable to UnreachableError instead of ServiceError. The renewal path needs a separate Failed outcome so that server errors are thrown as ServiceError rather than UnreachableError. Tests should check that a refused connection or a timeout becomes UnreachableError, that an SSL failure stays NetworkError, and that a 503 is marked unreachable while a 500 is not.